The link commands (clock, brightness, hours) print only the final status of each display. When an exchange goes wrong, there is no way to see the status changes and progress reports the transmitter link passes through. I want an opt-in `--verbose` flag that prints every status and progress report as it happens.

Today PrintingObserver keeps only the last status key in m_status and ignores the colour. It never handles progress or troubleshooting reports. So the summary line "LD010-0006 brightness: SendingOk" is all a user sees. I plan to read the verbose flag once, in the observer's constructor, and route statusText, progress and troubleshooting through one helper. The helper writes an indented line to the context's output and flushes it straight away, so the reports interleave with the exchange as it runs. Putting this in the observer rather than in each command means clock, brightness and hours all get it through the shared option, which I add to each command's option list.

The brightness duty test should pin the exact output. With --verbose, the two "SendingOk green" status lines and "progress 100" come first, indented by two spaces, in the order the link reports them. The unchanged summary line follows. The frame bytes stay as they are. Without the flag, output must not change. While touching the options, I also make the port help text name the real lookup order.